When a script reads a field that is exactly 4095 characters long (the maximum a read takes), the delimiter after it is left unread. The next read then returns an empty field instead of the following one. Fields of maximum length should be read cleanly, with the next read getting the next field.

Right now kveinstr_read loops while len is below kMaxReadChars, reading one character at a time with fgetc. It stops early only on EOF or on the delimiter, which is CR/LF in line-end mode or the given delimiter otherwise. A field of exactly kMaxReadChars characters fills the buffer, so the loop exits before the delimiter is ever fetched. The delimiter stays in the stream, and the next call sees it at once and returns an empty string. That breaks the field alignment for the rest of the file.

My fix is to let the loop look at one character past the limit. If that character is a delimiter, it gets consumed as usual. If it isn't, I push it back with ungetc so that truncation still leaves the overflow in the stream, as it does today. I'll move the delimiter test into a small lambda so the check stays in one place. One ungetc of a character just read is enough. A test should cover both a comma and a newline delimiter: a field of exactly 4095 characters is read whole, and the next read returns "next".